Style matching keeps far more in memory than it needs to. A result is kept for every rule on every element, although each rule is asked of each element only once in a pass. Every descendant step also leaves an entry for each element it walks past. When a pass ends, or a store reaches its limit, the emptied tables still hold all their buckets. None of this counts against the style-work budget, so a large page can use a lot of memory and stay under budget. Memory should follow the work actually done, and matching answers must stay identical to the layout engine's.

Right now `select` looks up every (selector position, element, pseudo) key in `results_` and stores the answer afterwards, whatever the depth. For the top-level call, at `depth_` 0, that entry is almost never read again: the engine asks each rule of each element once a pass. Only the positions to the left are asked again, by every element below or after. So I keep a result only when `depth_` is above 0. That removes the largest share of entries and costs no repeated work.

The second source of entries is `nearestAncestor`. It records an answer in `ancestors_` for every element it passes, so deep trees fill the table with one entry per element per selector position. For a chain made only of descendant combinators there is a cheaper exact answer that needs nothing stored. I walk up from the parent to the first ancestor whose own compound part matches, then ask that node for the whole left selector. If it matches, that is the engine's answer, including whether the match is pseudo. If it does not, no ancestor farther up can match either, because that ancestor's ancestors are a subset of the nearer one's. So `firstAncestor` makes one walk and returns. A new helper, `descendantsOnly`, decides whether the left part qualifies by following `m_left` and checking every `m_combinator`. Chains that contain child or sibling steps still go through `nearestAncestor` and its table, since the nearest-match argument does not hold for them. The inner `node->select(selector, ...)` call runs at depth above 0, so the results for the left positions are still kept. The exponential near-miss case, a twelve-step chain over sixty nested elements, should stay linear-ish.

Third, `clear()` empties a hash map but keeps its bucket array. After one large page, the memory stays allocated for as long as the object lives. I add a small `release` helper that assigns a fresh map when the old one is non-empty. I use it in `forget` and at each `kMaxKept` overflow, for `results_`, `ancestors_` and `siblings_`.

Fourth, keeping something should cost budget, so that a page cannot build large tables while its counted work stays low. I add `kKeptWork` (16, about the cost of trying sixteen compound selectors) to both `work_` and `passWork_` for each kept result. In `nearestAncestor` I charge `kKeptWork * passed.size()`. `firstAncestor` counts one unit per ancestor it visits, like the other walks. I have left the sibling scan's charge as it is. The header comment also needs updating to describe the one-walk path for descendant chains.

Edge cases: an element with no parent returns not-found straight away. A right part that matches only as a pseudo class must carry `select_match_pseudo_class` from the inner result, not from the first test. Pages that hit the budget may now trip it earlier, which is intended, though existing budget thresholds in tests may need a look. Whether `node->select` always goes back through this class is something I still need to check. If it does not, the inner left positions are probably not kept on this path.

Tests should check that results match the engine's own matching for descendant-only chains, mixed chains and pseudo cases. They should confirm that the long near-miss chain stays well under budget. They should also check that top-level results are not retained, and that work grows by the kept-result charge, so the budget accounts for memory.